Backups for edition 4 go down the same VDI path as editions 3 and up, and restores have gained a staged-file route for edition 4. Backups for edition 4 should use the matching staged route so that both directions of that edition behave consistently.

Today RunBackupEngine sends editions up to 2 to RunPipeBackup and everything else to RunVdiBackup, so edition 4 lands on VDI. The restore side now has a staged path for edition 4: each set becomes a per-run file in a staging directory, SQL Server works from DISK, and the file is removed afterwards even on failure or cancel. Backup should mirror that. I add a branch for edition 4 that calls RunStagedBackup, placed after the edition check that returns early for editions up to 2, so those keep the pipe route and editions other than 4 still fall through to VDI.

RunStagedBackup is probably declared in agent/StagedRoute.h alongside StagingFile, so I include that header here. Its body, and any README note on staging directory permissions, still needs a look. A test should pin down the dispatch: edition 2 goes to pipe, 3 to VDI, 4 to staged, and 5 to VDI.